The main frame never builds the scoreboard, the match board or the diagram window, and its results hooks are empty placeholders. Resetting the scoreboard, showing or hiding the match board and filling a match board row do nothing at all. After a match file is opened, nothing displays the programme, its series or the first stored series. We want the frame to create these three windows, hidden until they are needed. The hooks should then drive them. Choosing a series on the match board should show that stored series in every view, but never while a new series is still being recorded.

Right now MainFrame::Create sets the hub's settings and then goes straight on to the toolbar and the trace timeline. No results windows exist. ResetScoreboard, ShowMatchBoard, HideMatchBoard and FillMatchBoardRow are stubs with comments that say "once it is built". So the series flow can call them and nothing happens. The frame test even checks that the MDI area has no child windows. The need is simple: build the windows and make the hooks drive them.

I'll add a CreateResultsWindows step and call it right after hub_.SetSettings. The order matters because of how the hub notifies its views. The diagram window is created first. The target window comes after it and before the scoreboard, so its target view, audio view and link window join the hub first and hear each sample before the shot lists, the plot and the timeline. The scoreboard joins the hub at Create. I attach the diagram's plot to the hub only after the scoreboard, so the plot comes after both shot lists. The alternative is letting each window attach its plot inside Create. That would fix the order by construction alone and hide the dependency, so I'll make it explicit with a comment. The frame owns all three through unique_ptr members declared after replay_, which makes the destruction order predictable. It registers them with SetChildWindow under the Diagram, Scoreboard and MatchBoard roles. The close and replay callbacks go through OnCommand (kCmdDiagramWindow, kCmdReplay), so the menu and toolbar logic stays in one place.

The hooks become thin forwards, and each one returns early if its window is missing. ResetScoreboard switches between sighters mode and series mode and sets the caption only when the subtitle is non-empty. ShowMatchBoard has to be careful with programme.title: it is a fixed char array that may not be null-terminated, so I bound it with strnlen and sizeof, which needs <cstring>. The row count is the number of scored entries, meaning those that are not sighters. I count them in a small helper that stops at both seriesCount and kMaxMatchEntries.

Choosing a series on the board goes to ShowMatchSeries. It refuses when there is no flow, when the flow is not in match mode, when the item is outside the scored entries or not below kMaxShots, and when a series is in progress. That last case matters most. The hub's store is recording the live series, and loading a stored one would replace it and mix shots into it. So the flow needs a seriesInProgress query: shooting, or paused while not waiting after sighters. If LoadStore fails I return false. Otherwise I notify that the store changed and show the full trace range.

A loaded match file also needs a path, ShowLoadedMatch. It puts the scoreboard in series mode and loads series 0 only if there is at least one scored series. The count is clamped to kMaxShots. It notifies the hub, shows the board and fills each row. FillMatchBoardRow passes the hub's current target so each row is drawn for the right face.

Tests: the first-start frame test should now expect exactly three MDI subwindows, all hidden. I'm also touching shot text: ShotTimeText must clamp negative times to zero so it never prints something like "0.-1", and a ClockHour helper maps a bearing to a clock hour, with -1 (the bearing of the origin) giving 12. Both want unit cases at the boundaries 14/15 and 359, and for -1600 ms and 3600000 ms. ShowMatchSeries refusing during an active series also deserves a test if the flow can be driven into that state.